The operating diagram plots its load point at the flooding-percent preset whenever the rating option is off. That is only right when the diameter is actually sized at that preset. With a design basis other than the first entry, or with the conservative option checked, the column does not run at the preset, so the diagram (and the report chart built from the same input) shows a load that is not the real one. The diagram should use the preset only in the plain design case and otherwise show the actual flooding percent. The file's formatting should also follow the project's current style.

Today `DiagramLoadPercent` makes a single test. If `CBRating` is unchecked, it returns the parsed text of the `fpercentD` combo. Otherwise it returns `figures.floodPercent` from the page's operating check, or NaN when that figure is missing. The diagram therefore treats every non-rating case as if the column ran exactly at the preset. Two other settings break that assumption. The `DesignBasisD` combo can select something other than its first entry, and `CBConservative` can be checked. In either case the sized column sits at a flooding percent that differs from the typed preset. Drawing the preset then puts the operating point in the wrong place on the chart.

I want one test that answers "is the diagram at the design percent?" It is true only when rating is off, `DesignBasisD`'s `ItemIndex()` is at most 0, and `CBConservative` is unchecked. `DiagramLoadPercent` then uses this test in place of the bare rating check. Every other case falls through to the actual flood percent, which is already computed in `EvaluateOperatingCheck` as 100·uVs/uF. I am making the test a named function rather than inlining the three conditions. The report chart path probably wants the same decision when it assembles `TPerformanceInput`, since it stops setting `in.f` and `in.rating` itself. A named predicate keeps the on-screen diagram and the exported chart from drifting apart. An alternative would be to add a "design basis" check inside each caller. That would repeat the rule and invite exactly the mismatch this fixes.

The edge cases are as follows. I use `<= 0` on `ItemIndex()` so that an empty combo (index −1) counts as the default basis, just like the first entry. When the actual percent is unavailable, for example because uF is zero or the load fields are empty, the function still returns NaN as before. The diagram computation then probably refuses to draw, most likely through its non-finite check on the computed points. I should confirm that NaN does not slip through, because the guard there is `in.f <= 0`, which NaN does not trip. The rating branch behaves exactly as it did.

The rest of this file's edits are pure reformatting to the current clang-format settings. Those settings put the namespace brace on its own line and use a narrower column limit. As a result, short guarded returns sit on one line, and long `QT_TRANSLATE_NOOP` captions wrap after the field and caption. Switch cases also get their returns on separate lines. None of this changes behaviour or the translation source strings. `kNegativeVolatilityText` is now split into two adjacent string literals. These concatenate to the same text, so the translation lookup key is unchanged.

Outside this file, the report chart builder needs to stop setting `in.f` from `DiagramLoadPercent` and `in.rating` from the rating box directly. Instead it should go through the shared diagram-input completion, and the load cases should be passed in instead of being added beforehand. The header for this module probably needs to declare the new predicate if the shared input code calls it. That still needs a look.

A test should fix four things. With rating off, the default basis and conservative off, the diagram percent equals the `fpercentD` value. With a non-default basis, and separately with conservative checked, it equals the computed flood percent. With rating on, it is also the flood percent. When the flood percent cannot be computed, the result is NaN.